A loop of waits that aims at one fixed end, such as the engine wait in waitForEngine, works out the time left and then waits that long. Under the virtual clock, a step that lands between reading the clock and starting the wait pushes the real end later by the size of that step, so the loop can run past its deadline. The wake signal should offer a wait that ends at a given moment of the process clock, however late the waiter reaches it. The engine wait should use it, so that every pass ends at the same moment.

Today `waitUntilOrTimeout` takes only a relative time-out. On the virtual clock, `registerWaiter` turns it into a deadline by adding it to the core's `now` at the moment of registration, under the core's lock. On the real clock it adds it to `steady_clock::now()`. `waitForEngine` computes `left = end - sys::nowMs()` and passes that to `taken_.wait(left)`. Between that read and the registration the lock is dropped, and a virtual step can happen in that gap. Any time that passes there is then not counted against `left` at all, since the wait's deadline is taken from `now` only after it. So the loop's real end is later than `end`. On the real clock the slip is small. On the virtual clock it can be a whole step.

The fix is to let the deadline itself cross the boundary. I add `registerWaiterUntil(w, deadlineMs)`, which stores the given absolute deadline, still under the core's lock. I split the virtual core's registration into one shared `enlist(c, w, deadlineMs)` so both entry points keep the same "already passed" rule: if `deadline <= now`, set `fired` and return false. On the real clock the process clock counts steady-clock milliseconds, so I can build a `steady_clock::time_point` straight from `deadlineMs` and call `cv.wait_until`. I could instead keep the relative API and narrow the gap, but the gap cannot be closed while the caller's lock must be dropped to reach the core's lock, so an absolute deadline is the right shape.

The virtual half of the wait stays the same in both versions: unlock, register, relock, wait for `take()` or `fired`, then unregister if registered. Rather than copy it, I move it into `waitOnVirtualClock`, which takes the registration as a callable. It returns an empty optional when no virtual clock took the wait, either because none was active or because it went away before registration without firing. In that case each caller falls back to real time. `take` is passed by reference so the caller's predicate is not copied. `waitUntilOrTimeout` keeps its own handling of zero, infinite and over-long time-outs in front. `waitUntilDeadline` only checks `take()` first, so a wake already given is taken even when the deadline has already passed.

There are edge cases to check. If the deadline is already reached, the virtual path gets `fired` with `registered == false`. It still waits once, sees `fired`, evaluates `take()`, and does not unregister. The real path's `wait_until` with a past time point also just evaluates `take()`. `WakeSignal` gains `waitUntil`, and its wake-taking predicate moves into a private `takeWake` that runs under `m_`. `waitForEngine` becomes a loop of `taken_.waitUntil(end)` that returns `done()` when the wait times out. Other callers of the relative wait probably deserve a look for the same pattern.

The test should run on both clocks. A deadline of `nowMs()` must return false at once. A wake given before a deadline that has already passed must still be taken. For the main case, fix `end = nowMs() + 100`, advance the virtual clock by 60 before the waiter starts, and let 40 more pass. The wait must time out with `nowMs() >= end`, and on the virtual clock `now()` must be exactly 100, not 100 past the point where the wait began.